Extracting with many threads can hit the process's open-file limit when the soft limit is low. Each thread's folder walker keeps up to MaxOpenFolders descriptors open no matter what the limit leaves. The folder cache must respect a per-owner descriptor budget so that entries stop failing for want of descriptors.

Today FolderWalk::open empties its cache once open_ holds MaxOpenFolders entries. That constant is the only bound, so every walker may hold that many folder descriptors. The extractor now splits the soft limit between its threads, their folder caches and the files read ahead. It needs each walker to keep fewer folders open when the budget is small. The simplest way is to keep the existing clear-when-full policy and compare against a per-walker cacheLimit_. Its default is MaxOpenFolders, so existing users behave as before. I am not adding a separate eviction scheme.

setCacheLimit clamps the value to between 1 and MaxOpenFolders. The lower bound matters because a limit of 0 would clear the cache on every open. If the cache already holds at least the new limit, it is cleared at once, so a shrinking limit takes effect immediately. The header comment, the declaration and the member have to change with it. The Pool constructor probably passes each thread its per-thread folder count. A test should check the clamping at 0 and above MaxOpenFolders. It should also check that lowering the limit below the current size closes the cached descriptors, and that open() never keeps more than the limit.